When the channel refuses an answer to a server's call because too much data already waits unsent, the answer is lost and nothing says so. Such dropped answers should be logged once per run of consecutive drops, with the run's count logged when replies get through again or the connection closes. This makes a server that does not read visible without flooding the log.

Today sendCallReply builds the command message and calls channel.send at data priority, ignoring whether the send is accepted. Both answer handles the connection gives out, RetValue for the v0 API and CustomCmdResultObserver for v1, go through it. NetConnection already counts refused outgoing calls in a RefusalEpisode, m_backloggedCalls, and logs only the first refusal of a run. I want the same treatment for answers. The handles may outlive the connection, so a plain member reference is not enough. The connection will own a shared_ptr to a RefusalEpisode and pass it into each handle's constructor, and sendCallReply takes the episode. A successful send ends the run and logs its count. A refusal logs only the first time. When the connection closes, the open run has to be ended too.

The constructors of both handles gain a parameter, so this test has to build a shared episode and pass it in before the transaction id. What it checks is unchanged: the priority and that the reply carries the server's transaction id. A separate scripted-server test probably covers the case where there is no room for unsent bytes. It should check that three refused answers log one line, and that once a later answer is sent the run's count is logged.